Objects that wear a Multi/Sub-Object material come out wrong in our viewport. Today each node is drawn in a single material looked up from the node's material as a whole. A Multi/Sub-Object material is not one surface, so such objects show the wrong colour and texture, or the wire colour, and do not match 3ds Max. The renderer should shade each face with the sub-material that its material ID picks, as 3ds Max's viewport does. Nodes with an ordinary material, or with no material, should look as they do now.

Right now `visible` calls `materialOf(*node, *mesh)` once per node, and each `Shown` entry holds a single `Material`. That function looks up `node.GetMtl()` in `materialTable_`. If the index is negative it returns the node's wire colour. Otherwise it picks the untextured variant when the mesh has no UVs and fills in colour, texture, cutout and UV transform. `drawScene` then sets those uniforms and calls `one.mesh->drawFaces()` once. A Multi/Sub-Object material therefore becomes one lookup for the container. Whatever the table does with it, the per-face material IDs are ignored, so every face gets the same look.

GpuMesh now sorts faces by material ID when it uploads them. The sort is stable within an ID, and it exposes `groups()`: one run per ID, with first and count already in corners. A mesh whose faces all share one ID gets a single group and no reordering. That lets me draw each ID's faces as one contiguous range with its own material bound, which costs far fewer calls than setting state per face. I split `materialOf` into two functions. The inner one takes a `Mtl*` and a wire colour, so I can resolve a sub-material exactly as a whole material is resolved: the same table lookup, the same untextured fallback, the same wire-colour fallback. The new `materialsOf` returns one material when the node wears nothing or something that is not `MULTI_CLASS_ID`. For a multi material it returns one entry per group, in group order, using `host::faceMaterial(worn, group.id)` to map an ID to its sub-material. I expect that helper to follow Max's rule of wrapping the ID modulo the number of subs and to cope with empty slots, but that needs a check. An empty slot should give nullptr, which then falls back to the wire colour through the index-below-zero path.

In `drawScene` a small lambda sets the four uniforms and binds the texture. With a single material I keep the old path: set it and draw all faces. Otherwise I loop over the materials and call `drawFaces(group)` for the matching group. I should confirm that `drawFaces` has an overload taking a group. The two vectors line up because `materialsOf` builds one material per group. A multi-material mesh with one ID gives a single material and takes the whole-mesh path. A multi-material mesh with zero faces gives an empty vector and draws nothing, which is fine. The pick colour is set before materials are worn, so picking still identifies the node.

The header has to change as well: the `Shown` field becomes `std::vector<Material> materials`, and both new declarations go in. The class comment should mention sub-materials. The edge and selection passes after the surface loop draw whole meshes, so they should not need changes, but I will check them.

Tests should pin down that a mesh with mixed IDs under a Multi/Sub-Object material draws each face in its sub-material's colour. They should also check that an ID beyond the number of subs maps as Max does, that an empty slot shows the wire colour, and that a plain material on a mesh with mixed IDs is still one draw in one colour.